The reciprocal-space pair routine for restraint receivers trusts every receiver's atom index. If a receiver names an atom outside 1..natm, the routine reads past its per-atom bookkeeping instead of declining. It should refuse such input the same way it already refuses duplicate receivers, so the per-atom form handles the restraint and no out-of-range memory is touched.

Today `restraint_reciprocal_pairs` walks the receivers and indexes `received` and `position` directly with `receivers[r].atom`. The only early exit in that walk is for an atom already marked in `received`. Those vectors are indexed by atom number, so a zero, negative, or larger-than-`natm` index is out of range. The existing contract is that returning false means "do nothing and let the per-atom form handle it". An invalid receiver index fits that contract, so I add the bounds test to the same check as the duplicate test, with the same `return false`. That keeps the function all-or-nothing: `g` and `done` are not touched before any rejection. Clamping or silently skipping the bad receiver would break that and hide the error.

I also update the header comment to name the out-of-range case. The scatterer list `atoms` probably needs the same range check, so I should look at how it indexes `position` before relying on it. A test should pass one receiver at 0 and one at natm+1 and expect false, with `g` and `done` unchanged. It should also check that receivers at exactly 1 and natm are still accepted.